When a file that cannot be read has a newline or a terminal escape in its name, the error message on standard error prints the name raw. A newline splits one error into two lines, and an escape sequence can act on the user's terminal. Error messages should write such names in the same escaped form that standard output already uses.

The failure path builds its message as path plus ": " plus the failure text, using the raw path. It runs inside progress_.Aside after flushing out_, then calls Complain and sets failed_. Standard output already escapes odd names. The existing test shows a name containing a newline and a backslash printed with a leading backslash, with the newline as \n and the backslash doubled. Standard error got none of that. The fix is to pass the path through PrintedPath before joining it with the failure text, so both streams render names the same way. That is better than building a separate escaping step for stderr, which could drift from what stdout does.

The test asks for a missing file named with a newline and an ESC [2J sequence. It should pin stderr to exactly "sumbrook-cli: " followed by a backslash, the path with the newline as \n and ESC as \x1B, then ": No such file or directory" and a newline. This probably depends on PrintedPath escaping control bytes as well as newlines, which I still need to check. Other places that print paths to stderr probably need the same look.